The rule for deciding that two vocabulary entries carry the same meanings is private to the duplicate search. That rule is: the same meanings in any order, with case ignored. The editor's comparison with the dictionary needs the same rule. It should be available from the shared vocabulary text helpers so that both places judge meanings identically and cannot drift apart.

Today the duplicate search has its own pair of helpers. MeaningSet joins Bedeutung0 and Bedeutung1 with "; " and splits the result through vocab::SplitMeaningList. SameMeanings then checks that both lists have the same size and that every piece of the first has a case-insensitive match (SameTextInsensitive) in the second. AreTwins requires an equal Vokabel, an equal Wortart and SameMeanings. The editor's comparison with the dictionary needs exactly this rule. Copying it there would invite divergence, so I'm moving the comparison into the vocab text helpers as SameMeaningSets, which takes two string_views. That file then needs to include <algorithm>.

Here I keep only the joining step, renamed AllMeanings, which returns the combined string. AreTwins passes both joined strings to the shared function. The behaviour must stay identical. The size check still comes first. Matching stays any-to-any without consuming pieces, so lists with repeated pieces compare exactly as before. An empty Bedeutung1 still adds no separator. A test on the shared function should pin down reordered meanings, a case difference, and unequal piece counts.